Clicking a class or diagram symbol on the diagram canvas does nothing today. The rendered diagram records only what to draw, not which model element each shape represents, so the studio cannot tell what was clicked. Users want a click on a class symbol, or on a shape linked to a diagram, to select that class or diagram, the same way it is picked elsewhere in the studio.

Right now the layout turns a diagram into a DisplayList of boxes, ellipses, lines and texts. It keeps no record of which model element a shape stands for, so the canvas has nothing to hit-test against. I want the layout to also emit a list of pickable rectangles, each carrying the identifier of the class or diagram it names. The symbol's first hyperlink to a class or diagram decides the element, which matches how ClassOf already resolves classes. I record the area in Symbol, and also for sequence diagram roles, because those are drawn on their own path. I keep the areas in drawing order so the canvas can prefer the topmost one. I choose this over hit-testing the drawn items, since boxes carry no element identity. Shapes with no such link, or shapes that are not attached, yield no area.

In the render test file I check three things against the example project. Every area must resolve through Find to a class or diagram. Its rectangle must equal some symbol's absolute position and size. The examples must yield at least three areas in all. Separately, a studio test clicks TOrder's area at 1.5 zoom and expects it to become the current class, which covers the canvas-side scaling.